Refreshing the option list is slow when it holds many buttons. Every layout pass reads every property of every button back from the platform, even when nothing about the button has changed since the last pass. Most passes change nothing, so a list of many options spends its time on these checks. A pass over unchanged buttons should cost almost nothing. Changes must still reach the buttons: a new font, colours or enabled state, values the user toggles, captions measured differently, and buttons left half laid out by a failed pass. The errors the pass reports must stay the same.

Today `Refresh` works out each item's column and row with `Div` and `Mod` on `j - 1` and `perCol`. It then calls `LayOutButton`, which looks the button up and compares back colour, fore colour, font, position, fitted caption, enabled state, value, tooltip, accessible name and visibility against the platform one by one. Unequal values are assigned, but even an unchanged button costs about ten platform reads per pass, and that is what grows with the item count.

The fix is to remember, per control index, what the pass last gave each button, and return early when the inputs are identical. Those inputs are the position and width, the colours, the font object, the font used for measuring, the enabled state and the item's whole caption. The caption covers the fitted text, tooltip and accessible name, because the fitted caption follows from caption, width and measuring font. I will keep this record next to the loaded-button pointer that `ButtonOf` already indexes. `loaded_` becomes a vector of slots holding the button and its record. `LoadButton` resets the record, so a freshly loaded button is unknown. `UnloadButton` clears the slot.

The record is only trustworthy while nothing else touches the buttons. `EnabledAll`, `SetFont`, `SetBackColor` and `SetForeColor` assign to the buttons directly. Rather than patch each record from those routines, I will keep a control-wide generation and bump it there, which invalidates every record at once. The value is different: the user clicks, and the platform may turn a sibling off without telling us. So a separate values generation is bumped in `Click`. When only that generation is stale, the fast path still reads `Value()` and fixes it, but skips everything else. Other places that assign to buttons outside the pass still need a look, to decide whether they should bump the generation too.

The measuring font is an object that can be changed in place, so its pointer alone does not say whether captions would fit the same way. I will keep the last font object and a copy of its description, and raise an epoch whenever either differs. The style then carries that epoch. The button's own font is compared by pointer, but only when it is non-null. A missing font must still go through `SetFont` and fail with 91 as before.

A pass can fail partway, and a Trap catches the error. So I clear the record's generation before the steps and write the record only after the last step succeeds. A button half laid out by a failed pass then gets the full treatment next time. While here, I will step row and column forward from the previous item instead of dividing per item when `perCol` is positive. The division path stays for a count at or below zero, so a stored negative column count still reports error 11 through `Div`/`Mod`. The left and top arithmetic I will do in 64 bits and narrow through one check that raises the overflow error. `SlotOf` clamps a negative index to slot 0 so it never indexes out of range.

Tests should pin down several things. A stored `Columns` of -2 with three items should report error 380 twice, then division by zero twice, from `OptionList.Refresh`, and keep its settings. After the existing failed-layout case, resizing back should lay the button out again at the old width. Beyond those, a repeated pass with nothing changed should make no assignments, a user click should still be reconciled, and a font whose description changes in place should re-fit the captions.